Building the web data snapshot spends too long on the "ZuMietenAb" column when the listings come from SQLite. There the dates are stored as text, and many listings share the same few dates. Every row still parses and formats its date again. The snapshot should come out faster, with exactly the same output: equal stored dates must show identically (for example "01.08.25 15:30:00" or "01.08.25" in German). A stored value that is no date must still abort the build with "Ungültiges Datum im Feld \"ZuMietenAb\": " followed by the stored text.

Today buildWebData handles the date inline for every row. It reads query->value(8) as a QVariant and skips it if null. It runs dateAndTime, throws windows1252Error with the "Ungültiges Datum" message when that fails, and otherwise asks the DateFormatter to append. The other columns already go through SnapshotRows virtuals such as appendText and number, so the SQLite rows class can read raw bytes. The date column is the one that always converts to QVariant and always parses and formats.

I want the date to follow the same pattern. I'll move the inline block into a free helper and give SnapshotRows a virtual appendDate that calls it by default, so QueryRows and the PostgreSQL path keep their current behaviour. The SQLite override checks sqlite3_column_type. When the column is SQLITE_TEXT, it looks up the stored bytes in an unordered_map keyed by the stored text. On a miss it formats once through the base path and keeps the result. The map uses a transparent hash with std::equal_to<> so the lookup can use the string_view without building a std::string. Non-text values, nulls included, fall through to the base path uncached, so an integer such as 20250801 still reaches dateAndTime.

One edge case matters. A bad text must not be cached as if it were good. The throw happens before emplace, so nothing is stored and the error reaches the caller. The map lives as long as the rows object, which lasts one build. The test should fill four rows where two share a datetime text and two share a date text, check the German output of each, and then check that 'bald', '2025-13-01' and the integer 20250801 each fail with the exact message. It skips on PostgreSQL, which keeps real column types.